The output writer is about to hand its full buffers to a separate thread that writes them to the file. The test hook that makes file writes fail after a set number of bytes only covers the thread that installed it. Failure tests must keep working when the writing happens on another thread.

Today a FalloEscritura installs itself in gFallo when constructed, remembering the previous one in anterior_, and restores it on destruction. Writes through EscribirBytes are probably counted against it up to limite_, setting fallo_ once the limit is passed. The doc says "on this thread", so gFallo is probably thread_local. Once EscritorXML moves its writes to a Volcado thread, that thread starts with no FalloEscritura, and the injected failure silently stops applying.

Making gFallo a plain global would be worse: other threads, such as the one loading the chosen document, would count against it too. So I add a static Vigente() that the owning thread reads, plus a Heredado RAII scope that the worker opens with that pointer (null meaning no failure). Heredado saves the worker's own gFallo and restores it on exit, so nesting stays correct. escritos_ and fallo_ are not synchronized. That is acceptable because only one thread writes through a given FalloEscritura at a time, and I document that rule. Volcado probably needs to capture Vigente() in its constructor on the caller's thread and open a Heredado inside its thread. A test should set a limit below what is written and check a few things. ErrorEscritura should surface at a later Vaciar or at Terminar. The destination should stay untouched, and the temporary file should be gone.